The batch converter's output breaks down on awkward file names. A name that is not UTF-8, such as a Latin-1 "café", only appears in --json events as text with replacement characters, so a script cannot find that file again. Plain output prints names exactly as they are, so a name holding an escape sequence or a line break can drive the terminal or look like a line of its own. A folder reached through many symlinks should still count as one file. Repeated --if-exists rename on a name near 255 bytes must keep every new name legal and within that limit.

Today the report turns every path into display text with `Shown`, which goes through `platform::FromSystemBytes`, and writes the result straight out. For a --json event that means the `file` and `output` fields hold text only. When a name is not valid UTF-8 the text has to use replacement characters, and that is lossy: several different names can decode to the same string, and nothing maps it back to bytes. The plain lines in `FileLine`, `Started` and the dry-run output put `Shown(source)` onto the terminal as it is, so an ESC or a newline in a name reaches the screen raw.

For JSON I want to keep the `file` text field, because existing scripts read it, and add the exact bytes only when they are needed. That means a `file_bytes` or `output_bytes` field in base64, present only when `platform::IsValidUtf8` fails. Valid UTF-8 names keep the text alone, so ordinary output does not change. A helper, `InsertPath`, will set the text key and add the bytes key when needed, and `WithPath` will wrap it so every event builds its path fields the same way: started, progress, ended, and the file entries in the summary.

For plain lines I don't want to quote whole names or escape backslashes, because that would change how every normal name reads. Control bytes from 0x00 to 0x1F and 0x7F never sit inside a multibyte character in UTF-8 or the double-byte code pages. So escaping just those bytes, as \n, \t, \r, \e or \xNN, leaves every other byte untouched and is enough. That becomes `platform::ControlsEscaped`, plus a `PlainText` in the report that does decode then escape. Every plain path goes through it, including the "not converting …: it is not a type of file Corvane reads" message. That message probably comes from elsewhere, so I still need to check that its path goes through `PlainText` too.

The tests live in the end-to-end fixture, and they create files the fixture's temporary directory can't name, so a `TearDown` with `fs::remove_all` is needed to clean them up. The JSON test mixes a Latin-1 clip, a plain clip and a Latin-1 junk file. It groups events by decoded bytes, checks that the converted output's bytes name a file that exists, checks that the plain file gets no `_bytes` fields, and checks that the one failure in the summary carries `file_bytes`. The control-character test checks that no ESC or CR appears in either run's stdout or in the dry run's stderr, and compares the exact escaped lines. Failures are printed through `PrintToString`, so a failing run does not clear the screen of whoever reads it.

Two related behaviours get coverage at this level as well. The first is twenty symlinks to one folder under --recursive: the dry run should list the clip once, under its real path, which matches the scanner's one-visit rule. The second is a 251-byte source name of "x" plus é characters. Converted four times, each output must stay within 255 bytes and drop whole é characters, never half of one. The "cut inside a character" check uses the parity of the kept length for this. No `.converting` working file may be left behind, and each new output must not be empty.

Edge cases I want covered: NUL and DEL in `ControlsEscaped`; a backslash that must stay as it is; names that are GBK, or are raw bytes that are neither UTF-8 nor GBK, which must pass through unchanged; and the summary array, which must use the same path helper as the events.